The program finds out about changes to other windows only when it polls. A window opening, moving, restacking or being retitled, or the active window switching, goes unseen until the next poll. The window list and the accessibility queries therefore lag behind the desktop. The window server should tell the program soon after any such change. It should not fire on the program's own covers and bar, or on property churn that no poll reads. A cover that has just been mapped or enlarged should also show its disguise at once, not the chat beneath it.

Right now the fact cache selects only substructure notifications on the root and structure notifications on each client. It uses them to forget learned facts when a root child or client is destroyed or reparented; every other event falls through to the default case and is ignored. So the cache knows nothing about property changes like the active window, client lists, titles or state, and nothing about moves or restacks that a poll would see. To notify on change, I widen the masks. The root gets its own structure notifications and property changes as well. Clients get property changes. A `changed` flag goes on the cache; `absorb` sets it, and the owner clears it when it polls. That way a burst of events leads to one handler call rather than many.

Not every event counts. Configure, map, unmap and destroy events for the program's own windows would loop back, since syncing a cover moves it. So I check the event window against an `ignored` set. Property notifications are frequent (a client's last input time, say), so only the atoms that polls actually read count. That list belongs on `Atoms` as `watched`. When `atoms` or `ignored` is not set yet, I count the event as a change rather than drop it. Create, reparent, circulate and gravity events always count.

Tests should check that an ignored window's configure event does not set `changed`, that a watched atom does, that an unwatched one does not, and that absorbing a destroy still forgets the window. Elsewhere, the window server gains `onWindowsChanged` and `setBackground`, and wiring the handler in on the main thread still needs a look.